Building the sorted edge keys for the segmentation graph still goes through the old edge-source path. The distance object and per-row visitor there are being replaced by a shared colour-distance and edge-numbering layer. Key building should use that same layer, so every path computes identical weights and edge numbers. The key order must not change.

Right now buildEdgeKeys takes its edge count from edgesBeforeRow(width, height, height). It makes one PlaneDistances from the channels and calls visitRowEdges with flags for whether a row above and below exist. The visitor's callback turns each weight and edge number into a key. That ties key building to edge_source.h, while makeEdgeKey and the vertex helpers now rely on edge_numbers.h and edge_weights.h. With two weight routines there is a risk that keys and the counted-edge path disagree by a rounding bit or in how NaN is handled. So I switch to edgeCountFor for the count and describe each row with a RowEdges. I fill a per-part scratch buffer through rowEdgeWeights and emit keys with visitInConstructionOrder.

The buffer is width * 4 floats, four neighbours per pixel. I allocate it once per part, not once per row, to avoid an allocation on every row. The first and last rows have fewer neighbours, and RowEdges now has to handle that instead of the booleans. The output offset still comes from edgesBeforeRow, so parts must write exactly as many keys as before. A test should check that keys for any thread count equal the sorted keys and match the counted path edge for edge, including NaN weights.